Only pallimo's main window currently carries the program icon, and it is set only after early startup, so the "already running" box lacks it. Sorrick and quendle windows and message boxes show a generic icon. Every program should show the same ball icon on all its windows from the first one.

Right now the program icon comes from window::MakeProgramIcon in pallimo's artwork code, which draws the tray's idle ball at window-icon sizes. RunPallimo calls QApplication::setWindowIcon with it only after the instance guard and HTTP setup, so any box shown before that has no icon. The about box falls back to MakeProgramIcon. The other programs cannot use the icon because it lives in pallimo's window layer. I'll move the drawing into a platform/qt program_icon unit. The disc, font, centred-text and render helpers go into a shared icon_painting unit so artwork.cpp keeps its drawings without copying code. Then each main sets the application icon before loading its translators, and the updater form sets it too.

The idle tray icon has to stay the same picture as the window icon. I'll make MakeIdleIcon use the shared drawing and drop MakeProgramIcon. The artwork test should check that the 16-pixel idle image equals ProgramIconImage(16). Both images need converting to ARGB32 before comparing, so a difference in pixel format alone can't fail the test.